The scan's directory walk depends directly on the POSIX file system. It checks the concrete type to decide whether to read ahead, and it casts to the POSIX class to open and adopt subfolders. Scanning code should work through the abstract file-system interface, and the file system itself should decide whether other threads can read it, so that read-ahead no longer hinges on a type check inside the walk.

At present the walk in SearchDir enables ReadAhead only when typeid(fs) equals typeid(PosixFileSystem). It also static_casts m_fs to PosixFileSystem to call keepsDosAttributes, onPlainMount and adoptPlainSubfolder. ReadAhead has its own PosixFileSystem instances for the walk thread and for the workers, and Folder closes descriptors with ::close. I want FileSystem to expose these capabilities as virtuals. The key one is newReader(), which hands out a fresh instance for another thread, or nullptr where the file system has to be read on one thread in walk order. That keeps the rule "a derived test class that injects failures gets no read-ahead" without the walk knowing about POSIX.

So PosixFileSystem::newReader does the typeid check on *this itself. A subclass only opts in by overriding it. It returns a plain new PosixFileSystem, because each instance keeps its own DOS state. keepsDosAttributes turns into readsAlike with the sense inverted, so a folder of unknown DOS kind counts as read alike, as it did before. ReadAhead now takes the FileSystem and asks it for readers, and Folder closes through its reader, so FileSystem probably also needs a closeFolder. Tests should pin down three things: a derived class gets nullptr, the base gets a working reader, and a failure-injecting subclass is still walked in order on one thread.